The panel and group box tests, and several neighbouring widget suites, still check behaviours that no longer belong in them. These include the panel's background kinds and gradient step limits, the group box's caption check box (clicks, Space handling, caption height), the radio group's caption check box, the money-flat radio rings, the button glyph cache, sorted list boxes and list box line hints. Those cases should come out. The header comments at the top of each file should then say only what the files still test, so a reader isn't told about coverage that isn't there.

The panel and group box test file opens with a comment promising coverage of "background kinds" and of "grab strips and drags, the group box's frame and its caption check box". It has a Picture helper that builds a small filled image with one odd bottom-right pixel. One of the two panel tests that follow uses it. One checks that the tile, stretch and centre bitmap types fall back to bgtColorFill without a picture. The other checks that SetGradientSteps turns non-positive values into 16 and caps huge ones at TCustomElPanel::kMaxGradientSteps. Further down, three group box tests drive the caption check box. One covers click order and the "click on/off" logging. One covers a Space pressed inside a focused child. The third checks that CaptionHeight is the larger of the 13-pixel box and the text height.

These behaviours are leaving the scope of this suite, and probably of the related suites as well. In the other files the same kind of case is going: the radio group's check box enabling its rows, TElRadioButton's money-flat rings, TElButtonGlyph outliving the glyph cache, the sorted list box, and ListBoxHint's line hint. Each of those files also has a header comment listing what it covers. Those headers have to shrink to match, or they go on describing tests that no longer exist.

I could mark the cases DISABLED_ or make them call GTEST_SKIP instead. Both keep dead text that still has to compile against whatever API these areas end up with. A skipped test also reads as coverage when it isn't. Deleting them outright is clearer. The header sentence is the right place to record what a file covers, so I'll rewrite it. For this file it becomes "transparency, bevels, caption placement, borders, events and keys, and the group box's frame". The list box header drops "the horizontal extent" and "hints". The radio group header drops the caption check box.

I have to be careful about what stays. Picture is used only by the background-kinds test, so it goes with it. Tinted and its blend comment stay, because the transparency tests still need them. GroupWindow stays, since TheFrameStopsAtTheCaptionAndFollowsItsSides is still built on it. The "// ---- hints" banner in the list box file will have no tests under it, so I should decide whether to keep it. MakeFont, QSignalSpy, QTest and ExpectEventSteps may now be unused in some of these files. That still needs a look, to avoid unused-include or unused-function warnings. The same goes for GlyphCache in the button file and for CountColor, which the money-flat case used.

The header of this file mentions grab strips and drags, and I'm dropping that too. Any grab-strip or drag tests elsewhere in the file should come out with it, so the comment and the contents agree. I'll check for those rather than assume they're already gone. The same holds for any remaining check box tests in the group box section.

No new assertions are needed. What matters is that every remaining case in these suites still builds and passes unchanged. That especially means the frame test, which still sets up the group box without a check box, and the transparency and bevel tests that share helpers with the deleted code. I'll rebuild the test targets and run the full suites to confirm nothing depended on the removed helpers.